The exchange that sends command lines and collects replies reports to exactly one display callback and one failure callback, and its owner has to route the timer ticks and serial-port events into it by hand. A traffic log cannot watch what goes out or comes in. A failed write is reduced to a plain message string. When the reply window and the display clear fall due at the same moment, which one runs first depends on event delivery order. Any number of observers should be able to follow displays, failures and traffic. The exchange should handle its own timers and port, and tied ticks should always resolve the same way.

Today Exchange is a plain class. Whoever builds it installs a std::function for display changes and another for write failures. The failure callback gets m_link.errorString() as a QString. Panel calls setHandler on Timer2 and Timer4 and setEventHandler on the link, forwarding to replyWindowTick, displayClearTick and onComm(SerialLink::Event). onComm returns early on anything that is not Received. hyouji takes an int mode: mode 1 sends and opens the reply window, any other mode shows the text as received. That one entry point does two unrelated things, chosen by a magic number.

I want to make Exchange a QObject, with signals in place of the callbacks. displayChanged keeps the existing rule of firing only when the text actually changes. sendFailed carries the link's LinkFailure instead of a flattened string. For a traffic log I add three signals. lineSent fires after a successful write. charactersReceived fires when onComm reads a non-empty chunk; it is emitted before the MaxReplyLength cut, so the log sees everything even though ReplyText keeps only the start. noReply fires when the reply window closes with a reply still pending. The constructor connects its own timers' timeout and the link's received signal, so Panel no longer has to wire them. That depends on IntervalTimer exposing a timeout signal and isDue(), and SerialLink exposing received and failure(). I need to confirm those exist in the same form. I split hyouji into hyouji(lineText), which sends, and showAsReceived(lineText), which only displays, and drop the private send/showReceived pair. NoReplyMark becomes a public static so tests and the window can compare against it.

Why signals and not just a list of callbacks? Panel is already moving to Q_EMIT for layoutChanged, and a QObject gives multiple listeners and receiver lifetime handling for free. The price is connection order. The exchange connects to its timers in its constructor, before anyone else can. So any outside slot on the same timeout runs after the exchange has acted. The fuzz model relies on this: it connects after construction and drops its manual m_ex.replyWindowTick() and m_ex.displayClearTick() calls.

Ties need care. Timer2 and Timer4 are started by the same send. If both are due, the event loop may deliver Timer4 first, and the display clear would then run before the reply window writes the no-reply mark. So displayClearTick first runs replyWindowTick when m_timer2.isDue(). replyWindowTick stops Timer2. I should check that a stopped timer cannot still deliver the tick it already owed, or the window would close twice. The same reasoning applies to Panel's repeatTick, where both due checks need to come before the repeat send.

Now that there are no events, "received" can arrive with nothing to read. The fake link's other-event case turns into an empty delivery. onComm must then do nothing visible: no charactersReceived, and no display churn. Panel also gains a destructor comment, because the exchange and port control hold references to timers that Panel owns. Member order decides teardown.

The harness should pin down several things. No displayChanged fires without a real change. sendFailed fires once per refused write, and no lineSent or reply window follows it. NoReplyMark appears on RXD when the window closes empty, together with exactly one noReply. With Timer2 and Timer4 due together, the outcome is the same in either delivery order. An empty notification leaves the displays and the log untouched.